Looking up a window's buttons by name needs UTF-16 literals, so every test, benchmark and helper that clicks a button has to write u"cmdReadlog" instead of a plain "cmdReadlog". The picture window also keeps a separate name-to-handler table that must stay in the same order as its buttons table. Buttons should be named and found with ordinary string literals, with that duplicate bookkeeping gone and behaviour unchanged.

This test drives the logger window through its buttons. It opens the logger, clicks cmdReadlog, cmdExit, cmdStartreal and cmdStopreal, then checks the log shape, the polling state and the bytes the simulator received. Every lookup goes through `window->button(u"...")` or `run.logger()->button(u"...")`, because the buttons' names are probably held as QStringView. I am moving the button names to narrow strings, probably std::string_view, so that a name is written and compared as plain characters. That lets the picture window drop its constexpr handler array and the `sameName`/`eachButtonHandled` static_assert, which existed only to keep the two tables in step.

Once `button()` and the rig's `click()` take narrow names, a char16_t literal probably no longer converts to them. So each u"..." call site in this test, in the benchmark, and in the other logger and picture tests has to become a plain literal. Data-driven tests that hold the name in a QString need a `toStdString()` before the call. This test has no such case, but other logger tests do, so I need to check every caller. Converting the old form on the fly would keep the UTF-16 spelling alive, which defeats the point. The assertions here stay exactly as they are. Passing tests are the evidence that each name still resolves to the same button and triggers the same handler.